The download's partial file and the staging lock sit at fixed names inside a folder that another account may have owned before the agent ran as root. If a symbolic link is left at either name, opening it follows the link, so the agent truncates, writes or creates a file somewhere else. The agent should work on its own files in the folder and leave anything outside unchanged.

Right now `PartFile::open` calls `::open` with `O_CREAT | O_TRUNC` and no guard on links. A link at `path_` therefore truncates the file it points to, or creates one at a missing target. `StagingLock::acquire` follows links the same way. I'm adding a shared helper, `createFresh`, for temporary files. It unlinks whatever file or link is at the name (unlink removes the link, not its target, and cannot remove a folder) and then creates the file with `O_EXCL | O_NOFOLLOW`. `PartFile::open` can take the descriptor from it. The helper opens `O_WRONLY`, not `O_RDWR`, so I still need to check whether anything reads back through `fd_`.

The lock needs different handling. Every attempt shares it, so unlinking and recreating a real lock file would split the locking across two inodes. Instead I open it with `O_NOFOLLOW`. Only on `ELOOP` do I unlink the link and retry once, and any other failure reports as before. Tests should cover a link to an existing file and a link to a missing name: the outside file must keep its content and mode, and nothing must be created. They should also check that a longer leftover regular file comes back empty and that a folder at the name makes creation fail.